On Linux, the editor test host can report the editor window's size, but it cannot say what the window actually shows. Tests need to read back the window's rendered pixels from the X server, so they can tell whether the editor really drew something and whether it redraws after interaction such as a drag.

The X11 EditorHost already holds mDisplay and mWindow. EditorSize packs the window's width and height into one integer as width * 1000 + height, which it gets from XGetWindowAttributes. It can also send button events for Drag. Nothing, though, reads back the window contents. I'll add a const accessor that calls EditorSize, unpacks the integer with / 1000 and % 1000, and pulls the whole window with XGetImage in ZPixmap format over AllPlanes. It then copies bytes_per_line * height bytes into a std::string and frees the image with XDestroyImage. That last call needs X11/Xutil.h, and std::string needs its header.

A std::string is a simple byte container that tests can compare for equality before and after an action. I won't decode the pixel format here. If XGetImage fails, for example because the window is unmapped, I return an empty string. The copy includes any row padding, so comparisons only make sense between captures of the same window size. The packing also assumes the height is under 1000. Tests should pin down that a drawn editor gives a non-empty capture, and that the capture changes after a drag.